The portal page and the game window are each handed the whole launcher, so they can reach into the shared sign-in record. The game's address also lives in that record, and every place that opens or plays a game writes it there; that is probably shared state kept for no real reader. Each window should get only the part of the launcher it uses. The game's address should travel with the game that is opened. A target=_blank link to a game should open nothing at all, while ordinary sites still go to the default browser. The tests must keep passing on that basis.

Right now these portal tests build a real CWebDlg from an ILauncher&. The prestart hook takes an ILauncher& even though it only counts calls, and the wrapper around make_game forwards an ILauncher&. To learn which game was opened, the tests read launcher->signin()->m_strGameUrl. The ShowIM check also reads m_strImText out of the same record. In the new-window test the test first seeds the address with SetGameUrl("before") and then waits for a click on the target=_blank game link to overwrite it.

I am splitting the launcher into what each window needs: an IPortalHost for the portal and an IGameHost for the game. The hooks that only start or preload things take no arguments. The app now captures ModuleDir() once and passes it into those lambdas, so they no longer ask the launcher for module_dir(). The game's address already rides in GameInfo, so it no longer needs to sit in the sign-in record. I could keep writing it there just so tests can read it, but that keeps shared state alive only for the tests. A better place is FakePeers: make_game already sees the GameInfo, so it stores game.address in a game_address field on PeerLog. The tests then assert on log.game_address. The fixture's make_game wrapper still calls the captured fake, so the field fills in there as well.

The new-window test needs the most care. A target=_blank link carrying the client marker used to only store the address. Now it should do nothing: no game is made and nothing opens in the browser. Doing nothing gives the test no signal to wait on. So I click #web and then #help, and wait until something lands in opened. If the two clicks are handled in order, then by the time the help link reaches the browser, the game link has already been dealt with. At that point I can assert that opened holds exactly Other("/help") and that games_made is still 0. This depends on that ordering, and I note it beside the click. The test name changes to say that a game opens nothing. The later parts still hold: the page stays on /game/s/qzta/, and only web addresses leave for the default browser.

The ShowIM command is still checked by what reaches the service, the "service a|b|c|d|e|f|g|" entry in log.calls. Only the direct read of m_strImText goes. m_strServerName is still asserted through signin(), and the launcher becoming hidden through get_visible(). In the no-portal test the empty-address check is dropped. games_made staying 0 already says no game was opened, and the pay address and promo flag checks remain.

Other places have to follow. The fakes now implement IPortalHost-based construction, and FakePortal gains SetHidden and SetScale. The chat fake gains SetHidden too. The other fixtures switch their make_portal lambdas to IPortalHost&. Helpers that poked the sign-in record now use the launcher's own SetGameMaximized, SetPayUrl and AccountBound/AccountNotBound. The recovery test also drops its m_strGameUrl check. The app's header path for GameViewLauncher moves under gameview/, which still needs to line up with the build.

The tests should pin down several things. Each way of opening a game must produce the right address: a page command, a client-marker navigation, and the quick entry with its escaped query. The game must not be made inside the page's own call. A target=_blank game link must make no game and open no browser. An ordinary link must reach the browser exactly once.